The exchange benchmarks repeat themselves. The TCP and pseudo-terminal benchmarks each have their own copy of the open-then-time-"J"-exchanges loop. Any fix to how exchanges are timed, checked or reported has to be made twice, and the two copies already give different skip messages. The 19200-baud pty benchmark also never states its baud rate. It relies on whatever the link settings default to, so its name could quietly stop being true. I want one shared timing path for both benchmarks and a pty benchmark that pins the 19200 rate it claims to measure.

Today BM_ExchangeTcp and BM_ExchangePty19200 each build a RealLink, point it at delvar-sim, and call OpenSelectedPort. If the open fails they skip with their own message, "cannot connect to delvar-sim" or "cannot open the pty". Each then runs the same loop. The loop times SendCommand("J") in microseconds, skips with "exchange failed" when CommStatus is nonzero, and passes the samples to Report under "tcp" or "pty". The only real differences between the two are the setup and the report label. The test rigs elsewhere are being folded into a shared LinkRig in the same spirit. RealLink wires real ports rather than fakes, so it stays its own struct here.

I'll pull the open-and-time part into a helper that takes the state, the RealLink and the report name. Each benchmark then does only its own configuration and calls that helper. The setup could go into the helper too, but TCP needs an address and port while the pty needs a device path and port type. Passing a configured link in is cleaner than branching on transport inside the helper. The skip message becomes one neutral line about opening the link to delvar-sim, since it now covers both transports. The helper must return right after SkipWithError when the open fails, so nothing is timed on a dead link.

For the pty benchmark I'll set RS232Baud explicitly to index 0, which I'm taking to mean 19200. I should check the baud table in the link settings to confirm that index 0 really is 19200 and not just the first entry. Behaviour should otherwise be unchanged. Both benchmarks should still report under "tcp" and "pty", so existing result comparisons keep lining up.